When channel 2 is measured across a shunt resistor, a page can only show the ratio between the channels. There is no way to say how many ohms the shunt has and get the impedance Z = R·H. Users measuring impedance this way want that value set per page, saved with the page, and settable from export with `--shunt OHMS`.

Today GraphProperties has no field for a shunt. Impedance pages exist only when an imported file carries an impedance sweep. I will add a double shuntOhms, defaulting to 0 meaning none. The defaulted operator== then covers it automatically. The other code needs one test of "is this a real shunt", shared by the settings writer, the reader, and the page logic. So I am putting a constexpr IsShuntOhms next to the struct: above 0 and at most the largest finite double. That excludes zero, negatives, NaN (comparisons fail) and infinity. Parsing the saved text can hand back such values, so the reader refuses them.

Other code changes too. The settings file gets a SHUNT line, written only when IsShuntOhms holds. The property table gets a "shunt" entry. Export copies --shunt into the page defaults. The page logic treats a shunt page as an impedance page. Tests should pin IsShuntOhms at 0, a negative, infinity and NaN. They should also check that a SHUNT value round-trips through the settings file.